The example party process makes one transport identity at startup and hands out that same keygen id for every "id" request. Because a key generation's share keeps the keygen secret as its transport key, every key generation run from one process ends up with the same identity. Each "id" request should give a fresh identity, and key generation should run only after one exists. A failure to create an identity should come back as an ordinary error line instead of ending the process. The header should also warn that the retry/final split by code is only a first sorting.

Today `main` calls `velto_init_keygen` once, before the read loop. It copies the id and secret into `party.keygen_id` and `party.keygen_secret` and frees the library strings. If that call fails, the process prints to stderr and returns 1. The `id` request then prints `p->keygen_id` directly with `printf` and `fflush`, so every `id` answer for the life of the process is the same string. `ecdsa-keygen` and `exportable-sample` read `p->keygen_secret` without checking it, and that is fine only because `main` always set it.

The need comes from how the secret is used. A share produced by key generation holds the keygen secret as its transport key. Several key generations driven by one process therefore all share one transport identity. The protocol says "id" should give an identity for the next key generation, so it should make a new one each time. The header comment should say so next to the `id` line.

I'll move identity creation into a helper, `new_identity`, and call it from the `id` branch. The other choice would be to keep the startup identity and only refresh it after each keygen. That ties identity lifetime to keygen success and makes it unclear which id the other parties were given. Making the identity on request keeps the rule simple: the id you just got is the one your next keygen uses. The helper returns the code and puts the library message into `*message` via `copy_text`, so the `id` branch can go through `answer(&c, p->keygen_id)` like the other requests. A failure then becomes an "error …" line sorted by code, not an exit. The old secret is passed to `wipe` before `free`, and the library strings are released with `velto_dealloc_heap_string`, as the startup code did. On failure the previous id and secret stay untouched, because the replacement happens only after a zero code.

There are some edge cases. With no startup identity, `keygen_secret` begins as NULL, so a keygen request that comes before any `id` must not run. I'm adding `p->keygen_secret != NULL` to that branch's condition. Such a request then falls through to whatever the trailing branch does with unmatched requests, probably an "error final" answer, and I still need to check that this reads sensibly. If a caller asks for `id` twice and publishes the first one, the keygen will use the second. That matches "the next key generation" but is worth stating for users. `main` still builds `party` with NULL identity fields, and cleanup at exit should still free and wipe whatever is there. That needs a look.

I also want to correct the header's claim about codes. It says -8 means "a new room may help". Some -8 failures come from inputs and will fail again, so the comment should call the code-based sorting a first pass. It should point to the user guide's "Code -8" section and to party.py, which also sorts by context. The Python example and the user guide probably describe "id" as fixed per process and may need the same wording change. Any driver scripts that call `id` once and reuse the answer still work.

A test should pin down four things. Two consecutive `id` requests return different ids. A keygen request before any `id` is refused rather than crashing. `id` followed by `ecdsa-keygen` across parties still yields a 65-byte public key. Two keygens in one process, each preceded by `id`, both succeed with distinct ids.